The in-progress games folder is moving to code that holds the folder open and names its entries relative to it. The lock file helper only accepts full paths, so every lock taken, published or probed for a game re-resolves the path from the top. If the folder is renamed or replaced between steps, those steps can land in different folders. Locks should be able to work inside an already opened folder, by entry name alone. The path-based calls must keep behaving exactly as they do now, including their errors, so existing callers need no changes.

Today Verrou works only from a std::filesystem::path. The constructor calls open on the full path with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, plus O_CREAT, and O_EXCL with it, depending on Creation. Publier builds a template from the parent folder (falling back to ".") plus "/.verrou-XXXXXX", creates it with mkostemp, locks it, links it to the target with link, and unlinks the temporary. TenuAilleurs opens the path read-only to try the lock. Each of these resolves the whole path again. The code for games in progress is switching to a Repertoire that holds a descriptor for the "en-cours" folder and refers to entries by bare name, so a lock tied to a path no longer fits it.

I will add a descriptor-plus-name form of each entry point: a constructor, Publier and TenuAilleurs, each taking an int folder and a std::string name. The bodies move onto openat, linkat and unlinkat against that descriptor. I considered keeping two parallel implementations, but that would let them drift. The path forms should become thin wrappers instead. The constructor and TenuAilleurs can pass AT_FDCWD with chemin.string(), which resolves exactly as open did, so relative and absolute paths behave as before. chemin_ then holds the same text it held before.

Publier cannot use AT_FDCWD that way, because the temporary must sit in the same folder as the target for the link to work. The path form will open the parent (or ".") with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It passes that descriptor with the filename to the new Publier, closes the descriptor, and resets chemin_ to the full path so callers still see what they asked for. The temporary file is made with CreerTemporaire from Repertoire.h, which I expect to create a ".verrou-" entry in that folder and return both its descriptor and its name. That replaces the hand-built mkostemp template.

Several edge cases need care. If opening the parent fails, the descriptor is negative. The descriptor form must then refuse at once with ErreurFichier::Ecriture rather than hand -1 to openat, where it would fail with EBADF anyway but less clearly. errno has to be captured straight after linkat and before unlinkat, as it is now after link. That keeps EEXIST mapped to Illisible and everything else to Ecriture. The temporary must be removed whether or not the link succeeded. The VORLINDE_PAUSE_VERROU delay stays between locking and linking, so the interleaving tests still have their window. O_NOFOLLOW still applies to the final name under openat, so the mapping of ELOOP, EISDIR and ENXIO to PasUnFichierOrdinaire carries over.

The header needs the three new declarations and an include of <string>. The in-progress games code, which now names files such as ".offre.lock" and derives lock names from entry names, will probably call these forms with its folder descriptor. I still need to check that it never passes a name containing a slash, and that it keeps its descriptor open for as long as a Verrou built from it is in use.

Tests should cover several things. A lock taken through a folder descriptor and a name must be seen as held by TenuAilleurs through the same pair and through the full path. Publier on an existing name must report Illisible. Publier must leave no ".verrou-" entry behind, whether it succeeds or fails. A negative folder descriptor must give Ecriture. Publier with a bare filename and no parent must still work in the current directory and report that filename as its path.